The constructor of the playlist sync-actions dialog is one long block. It builds the action list model, view and menu. It wires the column-resize handling. It lays out the chooser, label and check box. Then it finishes opening the dialog. Because list setup and chooser setup are mixed together, each part is hard to read or change on its own. I want the constructor broken into clearly named, separately documented steps. The dialog must look and behave exactly as it does now.

Right now SyncPlayListsActionListDlg's constructor first sets the base title. It then creates m_model, m_view (parented to m_splitter) and m_menu. It connects the column-width signal so that PlaceChooser runs when column 1's width changes. Next it gives m_chooser its geometry, names and aligns m_label, and connects m_checkBox so that toggling sets the current entry's action enabled flag and repaints the chooser. Finally it calls SetListArea, FinishOpening and m_view->setFocus. Nothing is wrong functionally. The constructor simply has two unrelated jobs in one body.

I'll move the list work into a private SetUpList and the chooser, label and check-box work into SetUpChooser, and declare both in the header next to FillChooser. Each gets a short comment: the list sits in the splitter's first pane below the chooser, and the check box lies over the chooser's left end with the label just left of it. The constructor keeps the title, calls the two helpers, then SetListArea, FinishOpening and setFocus.

Order matters. The list must be set up first because SetListArea needs m_view. The chooser setup is a safe second step: its lambdas only capture this and run later. Any signal that fires during setup could still touch a half-built m_view, so it is probably worth checking whether PlaceChooser can run early. No behaviour should change. A test only needs to confirm that the dialog still opens with focus on the list, that resizing column 1 repositions the chooser, and that the check box still toggles the current entry's enabled state.